Two tests of the stored key bindings each repeat the same four steps. They compute what the editor writes of a keystroke list as changes from the defaults. They load the default bindings into a fresh list. Then they remove the written removals and add the written additions. The duplication makes the tests harder to read and easy to let drift apart if the way bindings are stored and read back changes. The wanted outcome is that both tests share one description of "write these strokes, then read them back over the defaults", and that they check exactly what they check today.

In WhatIsWrittenReadsBack and BindingsOfTheSameKeysReadBack, each case builds a TCodeEditKeyStrokes. Each then calls KeystrokeChangesFromDefaults to get a TCodeKeystrokeChanges named written, makes a loaded list, calls LoadDefaultBindings, and applies RemoveKeystrokesOfText with written.Removed and AddKeystrokesOfText with written.Added. This write-then-read sequence is the heart of both tests, and it is spelled out twice. I want it in one small helper in the anonymous namespace. The helper takes the source strokes and the target list, so the round trip reads as one step.

I keep the construction of loaded in the tests and pass it in by reference, rather than returning a list from the helper. TCodeEditKeyStrokes is built with a nullptr owner, and I would rather not depend on it being copyable or movable. The awkward part is that the second test also compares KeystrokeChangesFromDefaults(loaded).Added with written.Added, and written no longer exists in the test. I recompute KeystrokeChangesFromDefaults(strokes).Added there instead. That holds only if KeystrokeChangesFromDefaults is deterministic and does not alter strokes. It takes a const-style input and is probably pure, but I should check that before relying on it.

The assertions stay the same. The count of loaded equals the count of strokes. The last item has the expected command and shortcuts, including ecCut with scCtrl | 'C' for the same-key cases. The re-derived additions match. The tests should still pin down that a list survives a write and a read over the defaults unchanged, including when several bindings share the same keys. Nothing outside these tests needs to change.